When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, a command like `list` still exits with status 0. A result that was never delivered should count as a failure. The command should report the error on stderr and exit non-zero, so scripts can tell something went wrong.

Today exitWith calls std::fflush(stdout) and then std::exit(status), ignoring whatever the flush returns. Output goes through stdio buffers, so a write error from print may only come up at that final flush, or it may have set the stream's error flag earlier. Either way the process reports success. I want to check both the fflush return value and ferror(stdout). When the caller meant to succeed, I print a translated "erro: " message with strerror(errno) and exit 1. A caller that already passes a non-zero status keeps its own code.

I write the message with ::write on STDERR_FILENO and leave through std::_Exit. That way nothing goes back through stdio, and atexit handlers cannot try to flush the broken stdout a second time. I need to confirm that unistd.h is already included somewhere, since write and STDERR_FILENO come from it. A test should run `list` with stdout on /dev/full and stderr silenced, and expect exit status 1.